The backtest summary reports the largest stake but does not say when a stake was smaller than the system asked for. That happens when the stake is capped at the table maximum or cut to the bankroll that was left. Without that, a user can misread how the system behaved. The summary should show how often each cut happened and the largest stake the system asked for.

Today backtestLines returns a fixed list of figures built from the SessionOutcome and the Backtest, among them spins played, the ending, total staked, the largest stake and the deepest fall. If the table maximum or a shrinking bankroll kept stakes below what the system wanted, nothing in that list says so, and the "largest stake" looks like the system's own choice. The Backtest struct now carries cutToMaximum, cutToLeft and largestAsked, filled per spin by noteSpin, so this function only has to report them.

I build the usual list into a local vector and then append. There is one line for spins capped at the maximum and one for spins cut to what was left, each only when its count is positive. The line with the largest asked stake appears only when at least one of the counts is nonzero. A run with no cuts therefore keeps exactly the lines it had. A test should check both cases: no extra lines when the counts are zero, and the right counts plus the asked amount when stakes are capped or cut.